When an operation kind is changed in its card, the duplicate-name check and the save both act on whatever row the kinds list is on at save time. That may not be the kind the card was opened for. The card should always check and rename the kind that was opened for change. If that kind no longer exists, nothing should be renamed or added.

Today TForm9::Button1Click tells a new kind from a changed one by the bare number 1 in Tag. In change mode it does two things. It builds the "id<>" part of the duplicate query from kinds.fieldByName("id"), and it calls kinds.edit() on the current record. Both depend on the cursor of the shared Vid_oper query still sitting where the list left it. If the cursor has moved, the check excludes the wrong id and the post renames a different kind. I want the list to hand the card the id it opens for change, as it already does with PersonId for the worker card. The card then uses that id for the exclusion and locates that exact row before editing. If locate fails, the kind is gone, and I return without touching anything. I swap the magic tags for the named card modes the worker list now uses, so the list and the card agree.

The list's add path must clear the id to 0 and its change path must set it from the current row. After posting I reopen the query through reopenAt(rn), the same call the worker list now uses in place of the close/open/setRecNo sequence. Whether reopenAt keeps the old guards on an empty list and on rn not above zero still needs a look. A test should pin down three things. A rename after the cursor has moved hits the opened id. The duplicate check ignores only that id. A vanished kind causes neither an edit nor an append.